The sample app can only submit a single projection layer, so nothing exercises the runtime's compositing of quad or cylinder layers. I want an opt-in way to show a small head-locked panel over the scene: `--quad` shows a 512x256 panel 1.5 m in front of the head, tilted 20 degrees and half-transparent at its edge, and `--cylinder` shows the same panel as a cylinder layer. When both flags are given, both panels appear. An external checker has to work out where the panel should land in each eye. To make that possible, the app should print each eye's submitted field of view whenever it changes.

Today `CreateInstance` asks only for the Metal extension, plus the depth extension when `--depth` is given. `CreateSession` creates one LOCAL reference space. `CreateSwapchain` always sizes images to the eye size `width_` x `height_`. `RunFrame` puts a single projection layer into a fixed one-element array and sets `layerCount` to 1 or 0 depending on whether it renders. So there is no path that gets a quad or cylinder layer to the compositor, and nothing that lets an outside tool predict where such a layer should appear.

I'll make the panel head-locked. To do that I create a second reference space of type VIEW, but only when `quad` or `cylinder` is set, so the default run keeps its current setup. A head-locked panel sits at a fixed spot in each eye image whatever the tracking does, which makes the output checkable.

Both layers use the same flags: source-alpha blending and unpremultiplied alpha. That way the half-transparent edge actually tests the compositor's blending path. The cylinder extension is added to the instance extensions only when `--cylinder` is given.

Rather than write a second swapchain helper, I give `CreateSwapchain` optional width and height, where 0 means the eye size. The existing callers stay untouched, and the panel gets its own `kPanelWidth` x `kPanelHeight` swapchain.

The panel's content is static, so a compute pass like the eyes use is not worth it. I write texels on the CPU through `Row()`, swapping to B, G, R, A order, which probably matches `kColourFormat`. I also keep a `panel_drawn_` flag per swapchain image, so each image is filled once and later acquisitions only acquire, wait and release.

For the geometry, the quad sits at minus `kPanelDistance` on z. The cylinder's pose is at the head origin with radius `kPanelDistance`, and its `centralAngle` is width divided by distance, so its arc is exactly as long as the quad is wide. Its `aspectRatio` is width over height. Both layers take their rotation from `PanelTilt`. When both are requested, I shift the quad up and the cylinder down by `kPanelStackOffset` so they don't sit on top of each other. All of these constants and helpers come from the panel header, which I still need to write alongside this.

A few edge cases matter. When `render` is false, the panel image must not be acquired. The existing rule that `layerCount` is 0 still holds, now applied to the size of a vector of layers. The quad and cylinder share one `XrSwapchainSubImage`, and the panel is acquired and released once per frame before both layers are pushed, so the image is only ever used in its released state. `NoteFov` compares each of up to two eyes against `printed_fov_`, which starts zeroed, so the first real field of view always prints. It prints tangents because a checker needs tangents to project points into the eye image. In `Teardown`, the panel swapchain and the view space have to be destroyed and reset. Both checks guard against null handles, so runs without the flags stay clean.

Outside this file, the header needs the new declarations and members. `Options` needs the two flags, and the parser and usage text need `--quad` and `--cylinder`.

A test should cover `--quad`, `--cylinder` and both together. It should use the printed tangents to check that the panel pixels appear at the projected position with the 20-degree tilt, and that the edge really blends half-transparently over the scene. It should confirm the cylinder's arc matches the quad's width. It should also confirm that a run with neither flag still submits exactly one layer and creates no view space.